When a compiler writes an enormous output file (gigabytes, for example from a compiler stuck in a loop), opening it in the compile form's output box fails. This happens both through Display Command Output and when the box loads the file. It can exhaust memory or hang.

The box should instead show only the most recent output that the program keeps. That text should come after a line saying how much earlier output was dropped, such as "[... 3.0 GiB of earlier output dropped ...]". No error message should appear, and the window must stay within a modest memory budget.

As far as I can tell, the compile form reads the output file whole and decodes it whole, both in LoadBox and in the cmdCmdOutput path. A multi-gigabyte file then means multi-gigabyte buffers before any display, and probably a QString twice that size. The captured-output side is getting a bounded buffer that keeps the last platform::kKeptOutput bytes and counts what it dropped. It starts the kept part at a line boundary, or at a whole UTF-8 character when no line starts within the part. The file path should follow the same rule, so both sources look alike. A separate cap just for the form would risk drifting from that rule.

So the form should seek to the tail of the file rather than read it all. It should apply the same kept-start logic and prefix the dropped-size line. It needs platform/Shell.h for the shared constant and whatever helper the shell exposes; I still need to check which helper that is. Line endings still become plain newlines.

The test must prove that memory stays bounded, not just that the text is right. It reruns itself under a 400 MB data limit through TestSupport::rerunWithDataLimit. It builds the file as a sparse hole of three gigabytes minus one MiB, followed by 5 MiB of 64-byte CRLF lines, which costs little disk. It covers both entry points with a data column. Because the lines are 64 bytes, the expected text is simply lines.right(kKeptOutput) with CRLF converted. The test expects the header "3.0 GiB" and checks that the prompter stays silent, so the large file must not trigger an error dialog.